The UI tests keep their own helper for writing a byte buffer to a file, which duplicates the file-writing helper in the shared test support. The map-import tests should use the one shared helper so that every test writes its input files the same way.

Today the Qt test helper header defines Write_Bytes, which opens a temporary std::ofstream in binary mode and writes the Bytes buffer. Nothing checks whether the open or the write succeeded. The tile-cutting tests in CadBmpTest, PProTest and Wizard_Main_Test call it to put generated 8-bit and 24-bit maps and deliberately bad files on disk. Other helpers are already moving to the shared platform test support, as the No_Simulator switch to Scoped_Env shows. Keeping a second way to write a file only invites drift.

I'll switch every caller to the shared Put_File, then delete Write_Bytes and the fstream include it needed. I still need to confirm that Put_File takes a Bytes buffer, writes it byte for byte in binary mode, and replaces any existing file, because PProTest rewrites bad.bmp for each case. A leftover tail from a longer earlier file would quietly change which error box appears. Any remaining Write_Bytes users elsewhere also need a look. The existing tests pin the behaviour: the same tile counts and the same "(34)" box for the truncated map.